Several test files each build their own 16-bit PCM WAV byte arrays by hand, writing the RIFF, fmt and data headers separately. The copies drift apart and any fix has to be repeated in each. Test WAV generation should live in one shared place that all fixtures use.

In this file, wavFile(channels, sampleRate, frames) takes the bytes from pcmSamples and hand-writes a canonical 44-byte header around them with a little-endian QDataStream. The RIFF size is 36 plus the PCM length, the fmt chunk is 16 bytes of format 1, the byte rate is sampleRate*channels*2, and the block align is channels*2 at 16 bits. The same header is written separately by the tone fixture, by Mp3Fixture's wav, by EngineFixture::makeWav (through putLE) and by the header-strip test. I'm moving the header layout into a shared TestWav::pcm16 that takes channels, rate and the raw sample bytes. The strip test needs an optional extra chunk before data, so pcm16 accepts one.

I keep pcmSamples here because this test's sample content is specific to it. Only the framing moves. The header fields have to stay byte-for-byte identical, or raw-versus-wav comparisons in this file could shift. A check that the new helper gives a data length matching pcm.size() and sets the RIFF size correctly, including the case with an extra chunk, would pin that down. The QDataStream include may now be unused here and needs a look.